The details dialog and the send-report dialog each carry their own copies of the same small Win32 routines. These include measuring a font's line height, painting the clickable link text, setting the DWLP_MSGRESULT of the non-client paint messages, and telling the auto-close and keep-on-top timer ticks apart. The copies have already drifted a little, and every new dialog would have to copy them again. These chores should live once in the shared dialog helpers so the dialog procedures stay short. The dialogs must look and behave exactly as they do today.

Today the details dialog's InitDetailsDialog gets the dialog font's tmHeight by hand with GetDC, SelectObject, GetTextMetricsA and ReleaseDC. The send-report dialog has a private LineHeight for the same job. Both OnPaint functions fill the link rectangle, select a font, set a colour and TRANSPARENT mode, and call DrawTextA with DT_NOPREFIX. They differ only in text, font, colour and the single-line versus word-break format. Both dialog procedures define an identical Result helper to write DWLP_MSGRESULT: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. The details dialog's WM_TIMER also has to know that kAutoCloseTimer goes to AutoCloseTick and kKeepOnTopTimer goes to KeepOnTopTick. The cause is simply that the shared helper file exposes primitives but not these small policies.

The shared file already has a WithFont helper used by TextPixelWidth. I'll add FontLineHeight(window, font) built on it and use it at the call sites in both dialogs. For the link I'll add PaintDialogLink with a small look struct holding font, colour and format. The helper always ORs in DT_NOPREFIX and draws into a copy of the rectangle, because DrawTextA takes a non-const RECT. Each dialog passes its own look: navy single-line in the details dialog, blue word-break with the underlined font in send-report.

For the frame, the message result belongs where the decision is made. PaintDialogFrame will set DWLP_MSGRESULT itself, TRUE for WM_NCACTIVATE and 0 otherwise, just before it returns true. WM_NCPAINT and WM_NCACTIVATE can then share one case that returns TRUE or FALSE. I considered keeping a shared Result helper in the header, but then every caller would still have to know which value goes with which message, and that knowledge is exactly what has been duplicated. The header comment for PaintDialogFrame needs to say that it now sets the result. The path where it returns false must leave the result alone so the system paints as before.

For timers I'll add DialogTimerTick(dialog, timer), which dispatches to the auto-close and keep-on-top ticks. AutoCloseTick and KeepOnTopTick move into the anonymous namespace and leave the header. The details dialog keeps handling its own kPaintCheckTimer first and hands every other id to DialogTimerTick, which ignores ids it does not own. The header comment should say that other timers belong to the dialog. Any other caller of the two removed declarations, probably the send-report or progress dialogs, still needs a look so it can switch to the dispatcher.

For testing, a pure refactor should leave the visuals and message results unchanged. WM_NCACTIVATE must still yield TRUE through DWLP_MSGRESULT, otherwise activation changes break. WM_NCPAINT must yield 0. The link must render with the same colour and wrapping in both dialogs. Auto-close must still post WM_CLOSE when the count reaches the limit, and keep-on-top must still skip a hidden or topmost dialog. A check of the layout heights, such as the kDoing box, the email field and the buttons, confirms that FontLineHeight returns the same tmHeight as before.